Every converted screen picture is copied a second time by the screen output's handler into a tight NV12 buffer before it goes into the stream's slot. When the output width needs no row padding, the converter's result is already tight NV12, so that copy of the whole frame is pure overhead on the picture path. I want such pictures handed over without the copy, so the receiver keeps the converted memory itself. The sender must never write into memory a receiver still holds. Padded widths can keep using the copy.

Today `Nv12Converter::create` always allocates two fixed planes, `luma_` and `chroma_`. Their row stride is the width rounded up to `kRowAlign` (64). `convert` has sws_scale write into those two buffers every frame, and the returned `PixelBuffer` points at them. That memory is overwritten on the next call, so the handler has to copy the planes into its own tight NV12 buffer before putting them into the slot. Whenever stride equals width, that copy moves a full frame for no reason other than ownership.

The fixed buffers are not the only thing in the way. The handler needs memory it can hold past the next `convert`, and the converter must know when that memory is free again. I plan to give `PixelBuffer` an optional `keepable` shared block, meaning the planes lie in it as tight NV12 of width by height. A receiver may hold on to the block, and the sender promises never to write a block that is still shared. In the converter, a small pool of `shared_ptr<vector<uint8_t>>` blocks serves the tight case. Before each conversion I drop my own `out_.keepable` reference, then pick a block whose `use_count()` is 1. If none is free I allocate a new one sized for luma plus half of it for chroma, and point both planes into it. An alternative is to make every width tight and drop the padded buffers altogether. But libswscale writes whole vector registers past the width. With padded rows that spill stays in the padding, while with tight rows in one block it would run into the next plane. So padded widths keep `luma_`/`chroma_` and the copy, and the shared blocks are used only when `stride == width`. `convert` then takes a block exactly when `luma_` is null.

Reuse depends on `use_count() == 1`, which is a relaxed read. The receiver's last reads of the pixels have to happen before my next writes. I add an acquire fence once I see the count at 1, to pair with the release done when the other holder drops its reference. That needs `<atomic>`.

The pool also needs a bound. A receiver that holds pictures for a while would otherwise make the pool grow every frame. I cap it at `kMaxBlocks` (4): once the pool reaches that size and nothing is free, I erase the blocks still held elsewhere. They stay alive with their holders but are no longer mine to reuse. Then I allocate a fresh block. Dropping my own `keepable` first matters, because otherwise the previous picture's block always shows a count of at least 2 and is never reused. The move assignment must move `blocks_` along with the other members. I still need to check that `out_`, with its `keepable` and plane pointers, travels correctly in the move constructor and assignment. I also need to check that `release()` and the destructor leave the blocks to their shared owners, and that `out_.planes[1].bytes_per_row` equals the width in the tight case, so the chroma offset of width times height is right.

Outside this file, `PixelBuffer` gains the `keepable` member. The screen handler has to keep the block when it is offered and copy otherwise, and its header comment should say so. The slot-copy benchmark now measures the padded path, so it copies the picture and clears `keepable` to force the copy.

Tests should cover several things. A tight width yields a set `keepable` whose data matches the planes, while a padded width leaves it empty. Converting twice while holding the first block gives a different block that leaves the held pixels untouched. Releasing it lets the next conversion reuse the block. Holding many pictures never grows the pool past the cap. The NV12 output should be byte-identical to the old padded path.